When an answer comes from a request that changed the configuration, nothing in it says which history entry that change wrote. A client that wants to look up, compare or undo its own change has to guess the entry from the history. The answer should name that entry number in its header. Answers from requests that change nothing should keep exactly the header they have today.

Right now the answer header holds three fields: an open flag, an optional entity tag, and an optional status. Open_Answer_Header_Text writes a `Status:` line first when one is set, then the fixed lines, then `ETag:` when a tag is set, then the blank line. The history commit already numbers each entry: Plan_History_Entry is being changed to return the entry number, with 0 meaning failure. So the number exists, but only inside the writer, and the writer needs a way to put it in the answer. I'm adding an int64_t m_nChange to the header struct, with 0 meaning no line. Open_Answer_Header has to reset it too, because the aggregate initialiser lists every field in order. Set_Answer_Change requires an entry of at least 1, since 0 is the "none" value.

The new line goes after the fixed lines and before `ETag:`, so ETag stays last. The header comment must say that order. An answer without a change stays byte-for-byte the same. Tests should pin the exact header: fixed lines, then `Tallowcast-Change: 1`, then ETag. Untagged in the test helper has to strip the optional change line along with the ETag line.